A typed custom sample rate is not always the rate that ends up in the recording. The file stores the sample period in 100 µs steps, so 3000 Hz drifts and 6000 Hz reads back as 10000 Hz. The custom-rate box should show, and use, the nearest rate that is stored exactly.

Today onStartClicked reads spinBoxSampleRate as typed and passes that number to startCommand. The period that reaches the file is rounded to whole 100 µs units, so any rate that does not divide Units::kPeriodUnitsPerSecond is quietly changed. The startCommand test even expects 3 Hz to become period 3333, which does not read back as 3 Hz. I could fix the rounding inside the command builder, but the user would still not see what is recorded. So I want a Units::nearestStoredRate that picks the closest rate whose period is whole. The panel will snap the spin box to it on editingFinished, and again at start in case that signal never fired.

Edge cases: 0 must go up to 1, and 9999 must snap to 10000. Ties need a fixed rule, so 3 goes to 2. A data-driven test should pin these cases, including 1100→1000, 3000→2500 and 6000→5000. It should also check that each result divides kPeriodUnitsPerSecond. The 3 Hz startCommand row then moves to 4 Hz with period 2500, and the panel header needs snapCustomRate declared.